When a poll produces a burst of log lines, the main window's log falls behind and the interface stalls. Painting is already held to about once per frame, but every line still goes into the log widget the moment it is logged. Each insertion and each trim of the oldest line past the cap costs work that grows with the log's length. I want the log to keep up with fast polls and keep its existing behaviour. The last 10,000 lines stay readable as before, the widget shows new lines within a frame, and clearing still works.

Today every LogAdd calls HoldLogPaint and then appendPlainText on MemLog straight away, and LogClear calls MemLog->clear() straight away. HoldLogPaint starts the single-shot logFrame_ timer if it is idle. If the timer is already running, it disables updates on MemLog. On timeout the handler turns updates back on and restarts the timer. So the paint is paced, but the document is edited once per line. MemLog also has setMaximumBlockCount(kLogMaxLines), so once the cap is reached every append also drops the first block. LogLines rebuilds its answer by splitting toPlainText().

The pacing covers the wrong cost. The expensive part is the layout work behind each edit, and it grows with how many lines the widget holds. With the block cap in place, trimming one line at a time makes the widget measure all the lines it holds on every append. A hostile or just very long listing can make thousands of such edits between two frames.

My plan is to make the widget a view that catches up once per frame, and to keep the real log elsewhere. logLines_ is a deque capped at kLogMaxLines, and LogLines simply copies it. That removes the split as well. logPending_ holds the lines the widget has not received yet, and logCleared_ records that the widget must be emptied first. LogAdd and LogClear touch only these and call ScheduleLogFlush, which just starts the timer if it is idle. On timeout, FlushLog clears MemLog if needed and joins the pending lines with newlines. It appends them in a single appendPlainText call and then trims. The old updatesEnabled juggling goes away, and so does the timer restarting itself after each frame. I drop setMaximumBlockCount because it is exactly what trims line by line. Instead, when blockCount exceeds the cap by more than kLogMaxLines / 10, I remove the whole excess with one QTextCursor selection from the start. The widget can therefore briefly hold up to a tenth more than the cap, while LogLines still reports exactly the last kLogMaxLines.

There are a few edge cases. If more lines are pending than the cap, the pending deque drops its oldest entry and sets logCleared_. The widget then starts over with only the newest lines instead of receiving lines it would discard at once. A clear followed by an add in the same frame must leave only the new line, which holds because clearing empties both deques and the flag is handled before the append. A flush with nothing pending after a clear only clears the widget.

Other parts need to change too. kLogMaxLines becomes std::size_t so it compares cleanly with deque sizes, with casts where it meets blockCount(). The header gains <deque>, the three new members and the renamed private helpers, and this file includes <QTextCursor>. The header comment should say that LogLines returns the last 10,000 and that the widget shows them within a frame. Any other caller that reads MemLog's text directly probably now sees it a frame late and needs a look.

The existing bounded-lines test should keep passing through LogLines. I will extend it. After a short wait, the widget's text must equal the joined lines exactly. After adding 1,500 more lines with waits interleaved, blockCount must be at most 11,000 and the text must end with the last line. A LogClear followed by LogAdd("fresh") must leave the widget showing just "fresh".